A long line in an unwrapped listing, such as a code block, is broken into several layout pieces. Right now every piece is placed at the block's left edge, one below another, so the line no longer reads as a single row. The pieces should sit side by side on one row with no gap where two meet. Clicking, caret placement and selection must still find the right character anywhere along that line.

Right now hit_test_block_point uses upper_bound on y to pick the last piece whose top is at or above the point. It passes only y - piece.top into hit_test_point and adds only piece.top and piece.start back. hit_test_block_position likewise shifts only y and metrics->top. Once pieces carry a horizontal offset, this picks the last piece on the row whatever x is, and it reports x in that piece's own frame. I am giving each piece a left offset. Drawing and range filling add it to block.x. Both hit tests need it too: subtract it from x on the way in, and add it to metrics->left and *x on the way out.

To choose among pieces that share a row, I step back from the y match while the candidate's left is greater than x and the piece before it has the same top. Exact top equality is fine because pieces on one row share one top value. The loop stops at the first piece, so an x left of everything falls to the row's first piece. A test should lay out one line of about 40,000 units as a code block. It should check that the block stays three lines and that character x positions match one whole-line layout within float rounding. It should also check that a point past a seam hits the right character.